In the adventure main scene, clicking a button should give a click sound. That includes toggles such as the skip button, which are built on the image button. Events from the window itself and from other non-button widgets must stay silent. A stray or missing click sound is noticeable to players.

The main scene routes widget events through OnUIEvent1. Whether a click sound plays there probably depends on how the sender is classified. A check by exact widget type would miss toggles that derive from the image button, such as btn_skip. A check that plays on every event would also sound for the message window itself. I want the decision to rest on "is this a button, including anything derived from the image button", not on an exact type and not on "any event".

The test starts sound with StartSound and enters MAIN. It then sends event code 1 from Window() and expects GxSound::GetOneShotCount() to stay at 0. Next it finds btn_skip with FindWindowButton, sends the same event from it, and expects exactly 1. Checking for exactly one also catches a click that plays twice. I still need to look at whether other derived button types in the scene get the same treatment.